The registry tests carry their own private recursive key-deletion helper, while the settings test support already has one that removes a key with all its subkeys and values. Two copies of the same cleanup can drift apart and leave keys behind. The registry tests should clean up with the shared helper instead.

Right now RegistryTest::TearDown closes root_ and calls a file-local DeleteTree on "SOFTWARE\\K482Test\\" + id_. DeleteTree opens the key, repeatedly enumerates subkey 0, recurses into it and deletes it, and gives up quietly if a delete fails. The teardown then opens SOFTWARE\\K482Test and deletes id_ itself, and finally tries to remove K482Test from SOFTWARE. The settings support code already has EmptyAndDelete, which opens a path, empties it, and deletes the key from its parent using the part after the last backslash. It does the same job, but it sits in an anonymous namespace, so I can't reach it from here.

I want to move EmptyAndDelete out of the anonymous namespace, declare it in the settings fixture header with a short comment, and include that header in the registry test. The teardown then becomes one call on base_ followed by the final attempt on K482Test. That final attempt should still only succeed once the last test's key is gone. I need to check that base_ really holds the full per-test path. A path with no backslash should still be handled sensibly by EmptyAndDelete. Existing registry tests should pass, and the shared K482Test key should be gone afterwards.